The pipe test cases carry long sentence-style names, such as "messagesKeepTheirBoundariesUntilAPeerLeaves". The same string is also the case's registered name, so the registration table is verbose. The ENSURE macro pads its line continuations with runs of spaces out to a wide column, and that padding has to be realigned whenever a line changes. Similar tests elsewhere in the project are moving to short, plain names. These cases should follow suit: short case names, a compact case table, and a macro whose backslashes sit right after the code. The checks themselves should behave exactly as before.

Three cases are registered in all() as pairs of a name string and a function taking the pipe path. Each pair repeats its long sentence-name twice, once as the display name and once as the function. ENSURE returns a message built from the condition text, the line number and the last Windows error. Its continuation backslashes are aligned far to the right with spaces. None of this is wrong, but it is noisy. The sibling tests are being renamed in the same spirit, for example ShellExecute's test becomes StartsAProgramOrSaysItIsNotThere and the driver fixture becomes Driver, so I want this file to match.

I will rename the functions to boundaries, cameAndWent and releasedWaits. I will keep the registered string identical to the function name, as it is now, so the table stays a plain one-to-one mapping. With short names, the three entries fit on one line of the initializer. For ENSURE, I will put each backslash directly after its code. The expansion stays the same: the do/while(false) wrapper, the early return, and the message text " (line ", ", error " and the closing parenthesis are all untouched.

One edge case is whatever selects or reports cases by name. If a runner, a script, or a launch argument elsewhere in the project passes the old strings, it will stop matching, so I need to search the project for those three old names and update any hit. The comments above the macro and the request constant stay as they are. No behaviour changes, so I add no new test. Running the three cases under their new names and confirming they still pass, and that a forced failure still reports the line and error, is enough to pin it down.